Reading the input costs more than it should. The scan's stream copies every byte through stdio's buffer and then fetches it one byte at a time, and short forward jumps are handled by reading over the skipped bytes. A read error also looks the same as the end of the file. I want both input streams to read straight into blocks of their own, with a seek that only moves an offset. Read failures should stop the run. The platform header should keep only what genuinely differs between C runtimes, without an #ifdef in every helper.

Right now the platform header offers platformGetByte, which wraps _getc_nolock or getc_unlocked, so the scan can pull single bytes from f_input. It declares platformStdoutIsTerminal. platformSeek and platformIsPathSeparator each carry their own _WIN32 branch. In the streams code, catchUpInput uses platformGetByte to read over forward gaps of up to 64 KiB and seeks for anything else. The scan stream has a 128 KiB setvbuf buffer, while the copy keeps a block of its own. Once the scan also reads into its own block, with f_input unbuffered, nothing needs byte-wise stdio reads, so platformGetByte goes away. platformStdoutIsTerminal probably has no callers left, but I still need to check that before I drop the declaration.

I would rather name the differences once than keep a branch in each helper. On Windows, putc_unlocked maps to _putc_nolock and fseeko to _fseeki64, and FileOffset covers long long versus off_t. kPathSeparators lists "/\\" or "/". After that, platformSeek and platformIsPathSeparator become single bodies. These macros leak into every file that includes the header, which is acceptable because these names are absent from the Microsoft runtime anyway. The separator test has to rule out '\0' first, because strchr treats the terminator as part of the string and would otherwise return true for it. off_t needs sys/types.h, and strchr needs cstring. The comment also has to point at windows/platform_windows.cpp, since that file now includes "../platform.h".

Tests should check a seek past 4 GiB on both families. They should check that '\0' is never a separator and that '\\' counts as one only on Windows. They should also check that a failing fread ends the run with "file can't read" instead of being read as the end of the input.